Today `zip-repair-cli repair` and `zip-repair-cli extract` do nothing except print that they are "not built yet" and exit with the usage status. Users with damaged ZIP archives need `repair` to work. It should write a repaired archive that holds only the entries it can trust, together with a report covering every entry. It should also have proper help text, `--output` and `--quiet` options, and documented exit statuses.

Right now both the `repair` and `extract` handlers live in this one file. Each is a stub that ignores its arguments, writes a "not built yet" message to stderr and returns `kExitUsage`. The recovery engine is there but the CLI never calls it. Option parsing, signal handling, the per-archive summary and the mapping to an exit status are the same for both commands. So I'll put that work in a shared `RunRecoverCommand` that takes a small descriptor: the command name, its usage text and a `RecoveryMode`. `repair` passes `Standard` and `extract` passes `Advanced`. I won't duplicate the parsing in each command. `RunExtractCommand` moves into its own file, and this file keeps only `repair`, its usage text and a one-line forward to the shared code.

The usage text is the user's contract, so it must match what the engine actually does. It writes NAME_repaired.zip with entries that pass their CRC-32 and fresh headers. Entries that cannot be checked are copied unchanged, and damaged entries are left out. It writes NAME_recovery-report.txt, and a name that is already taken gets a " (2)"-style suffix instead of being overwritten. Exit status is 0 when every entry is verified, 1 when some entries are not, 2 for a usage error, and 3 when an archive fails or the run is interrupted. Tests should cover several things. Unknown options and a missing archive must give status 2. `--help` with no archive must not be an error. `--output=` with an empty value must be rejected. A clean archive must give 0. A partly damaged archive must give 1. An unreadable path or a directory must give 3, which should also exercise the clearer open-error reporting in `FileInputSource`.